A malformed didOpen or didChange notification can leave a document half-updated. A missing text can leave an empty entry behind, and a non-integer version can leave new text with an old version. A message that fails to parse should leave stored documents untouched.

Today `open_document` calls `documents_[uri]` before reading `text` or `version`. If `text` is missing, the `at` call throws, but an empty entry has already been created for a URI that was never really opened. If `version` has the wrong type, `value` throws after `doc.text` has already been replaced. `change_document` already works on a local copy of the text, so a bad content change is harmless. But it reads `version` only after storing the new text, so a bad version leaves the text changed and the version stale.

I could wrap each handler in a try/catch and roll back. Reading every field into locals before touching `documents_` is simpler, and it keeps the failure path free of cleanup. So `open_document` builds a whole `document` and then move-assigns it. This assumes `document` is an aggregate with `text` before `version`, which I still need to check. `change_document` reads `version` first, defaulting to the stored one, before the content changes run.

Tests should check four things: a didOpen without text creates no entry, a didOpen with a string version keeps the old text, a didChange with a bad version leaves the text unchanged, and no diagnostics are published in any of these cases. Where the exception is caught probably needs a look too.